Several test files each carry their own copy of the code that waits for a started program, kills it when it has not ended within the time limit, and records its exit status and standard error. The copies should become one shared piece of test support, so that a fix to the timeout or status handling lands everywhere at once.

In this file, runProgram starts the program through launch and returns an empty Outcome if the start fails. Otherwise it calls the during hook with the process id. It then waits up to 240000 ms, and on timeout it kills the process and returns the default status of -1. On a normal end it reads standard error as UTF-8 and sets status to the exit code, or to -1 when the program ended by a signal. The same block appears almost word for word in the batch tests and in the user and umask runner. I am moving it into testsupport as one waiting function with one result struct. Each test keeps its local name, Outcome here, as an alias for that struct, so the Afterwards and During signatures and every caller stay as they are. That also lets me drop the forward declaration.

Behaviour must not change. A timeout and a signal still both report -1 with empty or partial errors, and the early return on a failed start still gives a default result. The shared header needs QProcess included. Other files that declare their own Outcome probably still need a check so that none is missed. The existing cases that expect a status of -1 or specific standard error text are what pin this down.